Every VGM tool opens with the same startup steps: print a banner, get the input file name, load it with a fixup profile, and pick an exit code. Each tool repeats this by hand, so the copies can drift apart. The tools should share one startup path, with each tool only declaring its own settings.

Today halvik_run calls print_banner with "halvik" and true, then obtain_file_name for argument 1. It returns 0 when the name is empty, loads with load_vgm using FixupProfile::Short, and returns 1 if loading fails. ulvane_run does the same steps with its own name, false, and FixupProfile::FullCopying. The only real differences are data. So I'm moving them into a constexpr FrontEnd description per tool and calling one start_vgm_program in vgm/program.h. It hands back the image, or nothing plus an exit code set through an out-parameter. I use an out-parameter rather than returning the bare image because the caller has to tell a quiet exit (no file given) apart from a load failure.

The FrontEnd fields in halvik are the name, the banner flag, the argument index 1, a 0, and the profile. I still need to confirm what that 0 means in the shared code. Other tools that include vgm/frontend.h probably need the same conversion. Tests should pin the exit code: 0 for a missing name, 1 for a failed load, and unchanged banner output.